Today velmor-chat sends many requests the server silently ignores: moderating a room the user doesn't lead, server moderation without administrator rights, and names that break the naming rule. Other requests are never confirmed, so the user types a command and nothing happens, with no way to tell whether it worked or why it was dropped. The client should refuse such requests itself, at once, and say why. For requests the server never answers, it should say so when it sends them. The user should never be left guessing whether a command did anything.

The Session class keeps the user's room number, its members by seat, the live rooms, the channels followed and the file transfer. It turns typed commands into protocol requests and nothing else. It does not remember what the login granted. Administrator rights are only printed, and nothing records whether the user logged in to a member account. So every command goes to the server regardless, and the server drops the ones the user has no right to make.

I want the session to remember two flags from login: admin_ and member_. admin_ is set on AdminGranted. member_ is set when the login proof is sent, since a wrong proof gets a refusal rather than a welcome. To check room rights I need leadsHere(), which looks the user up by lowered name in members_ and reads the leader bit. I also need roomIsLocked(), which checks the user's room against rooms_ with a bounds check on the room number. These are better than asking the server and waiting, because the server answers with silence.

The per-command logic belongs in dedicated handlers rather than the generic dispatch. Those are leadCommand, messageCommand, unfollowCommand, roomModerationCommand and serverModerationCommand. Each one checks the right or the name rule and refuses with a reason before anything is sent.

A /lead is only answered by a change in the user's state, if at all. claimingLeadership_ tracks an unanswered claim, so the member update that follows can be read as the answer. That flag must not outlive the room. leftRoom() clears room_, members_ and claimingLeadership_ together, and every place that leaves a room should call it instead of resetting pieces by hand.

Edge cases:
- Without room_, leadsHere() and roomIsLocked() must return false.
- Name matching is case-insensitive, since the server treats names that way.
- The name rule should come from a shared helper that the option parser, which today only checks the length, should use as well, so that --name and in-session names agree.

Tests in the tmux suite should cover several cases. A guest issuing room moderation should get a refusal with a reason. A non-administrator issuing server moderation should be refused. A badly formed name in a command should be rejected. A /lead should produce a message when sent. Any output should leave the prompt line the user is typing on intact.